The dialog test file no longer matches the project's current formatting rules, so running the formatter leaves stray changes in it. Bring it in line with that style, with no change to what the tests do, so formatting checks and review diffs stay clean.

The test file has two spots the formatter now treats differently. The Qt headers QLabel and QPushButton sit above the gtest includes, and the formatter wants them after gtest/gtest.h in that block. The CodeDialog helper's cancel addButton call is hand-wrapped, with the label, rect and lambda on one line and ButtonRole::Cancel on the next. Because a lambda sits mid-argument, the formatter breaks straight after the opening parenthesis and puts the arguments on their own indented lines. I take exactly the formatter's output rather than hand-tuning it, so later runs don't flip it back. The Thai button text stays byte-for-byte the same.

Nothing here changes behaviour, so the existing tests should pass unchanged. Elsewhere the same work reflows one-line functions and switches edits to setFieldWidth and padded values, and Dialog::text changes how it reads fields. Any assertions in this file that read field text through Dialog::text still need a look against that new behaviour.